The header comments of the producer thread base read like a list of internal steps, such as "deletes the work copies and removes the lock entry", and do not say what each step means for the job. The comment on the status wait says it loops "until an end file exists", which leaves unclear whether any single end file ends it. The comments should say plainly what a job gets and keeps, without changing any behaviour, so that maintainers can follow the book-keeping rules.

The file header describes the run as Prepare filling the nineteen label fields and making the work copies, and Cleanup deleting them and removing the lock entry. That is accurate, but it does not say that the copies belong to this job alone. The order also reads backwards: other producer comments have Prepare copy the work files first and then write the label fields. I want Prepare described as giving the job its own copies of the image and label template and then filling the fields. Cleanup should throw the copies away and give up the producer's lock entry. The KeepBook paragraph should say it in the same terms: the copies go, but the lock entry is kept. The rules on keeping the book after an exception stay as they are.

The comment on the status-file wait has the same kind of gap. It says it polls every StatusPollMilliSecs "until an end file exists or the thread is told to stop". I want it to say that it returns once any end file is there, or on a stop request. The timeout part, moving ProcessFile to TimeOutFile after TimeOutMilliSecs, keeps its wording. This is comment-only work, so no code or test changes. I still need to check that nothing I write contradicts the local library kind. There the base Cleanup finds no entry and logs the lock file's warning, so "gives up" must not be read as always finding an entry.